The page's first canvas stutters in its first animation frame. The GL driver does its one-time first-use work at that point: it allocates the target's memory, sets up the screen's drawing buffer and program, and with a software rasteriser compiles the fill program. That cost should move to when the context is created, while the page's script is starting. The canvas must still look and present exactly as before.

Today the constructor only builds the VectorRenderer and drops it if it is invalid. The first real frame is therefore where the target gets built, the main context prepares its drawing buffer, and the driver compiles the fill path. I will do that work once, for the page's first canvas only, gated on the shared state handing out a single warm-up. The warm-up prepares the main context's drawing buffer first, binds the target, fills one opaque pixel, and clears it again so the canvas still starts transparent. Afterwards it sets the blend and stencil state a fill draws in and flushes without waiting. Just touching resources is not enough, because the fill program is compiled for the state a fill draws in.

The catch is that binding the target probably clears its dirty flag. endFrame and flush would then treat the first frame as unchanged and never set m_changedSincePresent. So I will record whether the target was dirty before binding in a new member declared in the header, and have both paths treat that flag as a rebuild, consuming it once. A test should check that the first frame still presents after a warm-up, and that the pixel at 0,0 is transparent.